The Reports window does nothing useful when "Alarms" is chosen as the report kind. It only shows a message pointing the user to the Alarms window or to the command-line tool. Users want to see the alarm journal for the chosen days right there in the table, limited to the ticked meters, and to export it to CSV as they already can for consumption.

Today showReport in ReportsWindow returns early for Kind::Alarms with a status message, before it checks the range or the ticked meters. Building the alarm table (the journal search over local days, AlarmReport::header and rows) and writing it as CSV both live only in the command's writeAlarms, so the window has nothing to reuse. My plan is to move the table building into ReportStore::alarms and the CSV writing into ReportTable::writeCsv. Then the command and the window share one path, and the command drops its CsvWriter and QSaveFile code. The journal is small, so the window can read it synchronously instead of going through the async consumption path. It filters rows by the ticked meters, keeping a row only if the Meter formed from its line and address columns is ticked. It fills the table through a shared showTable, hides the chart, and makes exportCsv use the alarm table when the shown request is an alarm one.

The alarm branch has to come after the range and "Tick at least one meter" checks so those checks still apply. When the store cannot be opened, the window reports the SQLite error. The test should insert the same alarm for two meters, untick one, and switch to the alarms kind. It should then check that exactly one row remains, carrying the alarm text and a 7200 duration, and that the exported CSV contains the alarm once.